When a PMX or PMD model is loaded, only the mapping of its bones respects the CPU ceiling. Reading the bone data ignores it. A model whose bones exceed the ceiling is still read in full before anything objects. Bone reading should honour the same ceiling, so oversized models are caught early and consistently.

Today ReadPMX and ReadPMD already receive a CpuCeiling, but the header comment says only their bone mapping consults it. The bone-reading step probably trusts whatever count the file declares and allocates for it. The limit then only bites later, at mapping. I want the reading step to check the same `ceiling`, so both importers reject or bound an oversized bone section before doing work on it. I am reusing the ceiling already passed in rather than adding a second limit or parameter, which keeps one source of truth. The signatures stay the same, and the comment beside them has to say that both reading and mapping read `ceiling`.

The edge cases are a bone count exactly at the ceiling, which should still load, and one just above it. PMD probably encodes its bone count differently from PMX, so each reader needs its own check. Tests should show that both formats refuse an over-ceiling bone count during reading, with the same ModelLoad result mapping would give, and accept a count at the limit.